The FrameRun test AReportsOwnWordsHoldForItAlone indexes MetarTable with a signed int loop counter. On builds that treat sign-conversion or signed/unsigned comparison warnings as errors, this breaks or clutters the build. The test should compile cleanly with no change to what it checks.

The test decodes a bulletin and then loops i from 0 to 2, checking that MetarTable[i].Station.AddedInfo equals "CCA" for each entry. The counter is an int, and MetarTable is probably a container indexed by size_t, such as a vector. Indexing it with a signed value means an implicit sign conversion, which strict warning settings flag. That noise, or a hard error under -Werror, comes from the test, not from the decoder.

The simplest fix is to declare the counter as size_t so it matches the index type. I could cast at the use site or use a range-based loop, but a cast only adds clutter. A range loop would also visit any entries past the third, which changes what the assertion covers. The bound of 3 and the three assertions stay exactly as they are. Other int-indexed loops over MetarTable in the project probably need the same look.